The device-context interface offers no right-to-left reading order except through the text-align and DrawText flags. It has no right-to-left layout, and it cannot turn glyphs apart from their line. Component libraries call SetLayout and SetGraphicsMode, and they pass ETO_RTLREADING, LAYOUT_RTL, GM_COMPATIBLE and GM_ADVANCED under their customary values. These need to be accepted and honoured so that ported code compiles and draws right-to-left and rotated text as expected.

This header holds the customary numbers of the device-context interface. Its ExtTextOut options stop at ETO_OPAQUE and ETO_CLIPPED, and it has no layout or graphics-mode values. The interface is gaining SetLayout/GetLayout and SetGraphicsMode/GetGraphicsMode. The surface and recording DCs keep the value in their state, and ExtTextOut is to read right to left with the reading flag. All of that needs the constants here. I keep them at the values the libraries store and compare: ETO_RTLREADING 0x0080, LAYOUT_RTL 0x00000001, GM_COMPATIBLE 1 and GM_ADVANCED 2. I do not invent new ones. The layout constant is a uint32 like the other flag sets. The graphics modes are an int enum because SetGraphicsMode takes and answers an int, and 0 means a mode that is neither.

I also widen the header's opening comment to name the layout and graphics modes. The tests should pin down a few things. All four right-to-left routes draw the same bytes and width as the mirrored text drawn left to right. The recording DC keeps Layout and GraphicsMode in its state, and it passes both calls on to its target.